The register records receipts but cannot track whether each one has been collected. Staff need to see and filter a receipt's current collection status (pending, paid, returned, cancelled), record status changes one at a time or for a whole job's debits, and list what is still owed. Today none of this is possible, so unpaid receipts go unnoticed.

Today the helpers for a job's currency settings live privately in the query file: the column list, its prefix builder, the reader and the timestamp formatter Momento. Status tracking needs the same pieces from new code, such as the status changes, the job-wide marking of debits as paid and the debts report. So I am moving them into the shared SQL wrappers and declaring them in this internal header, with kNumAjustes kept at 9 and matching the column array. Status changes must write several rows together, so I am adding EnTransaccion. It begins with BEGIN IMMEDIATE, rolls back when an ErrorSql is thrown, and rethrows. Other exception types skip the rollback, and that still needs a look.

The current status is the latest row in cambios_estado for a receipt. I express it once, as a join fragment and a column list, so that every query reads it the same way rather than each building its own subquery. LeerEstado has to treat a null status as pendiente with no date, and it falls back to defaults for unknown names. Tests should pin down that receipts that were never changed read as pendiente, that the latest change wins, that a failed write inside a transaction leaves nothing behind, and that the new status filter works.